The pixel storage behind raster surfaces needs to move off a plain byte vector onto dedicated storage. Two guarantees must survive. A newly constructed surface has to read as all zeros, even when the allocator reuses memory that a previous large surface filled and freed. Copying or assigning a surface has to give it pixels of its own, and moving one has to keep the pixel values. Nothing in the raster tests checks either promise today, so a storage change could break them without any test failing. Add coverage for both.

Today `Surface` keeps its pixels in a `std::vector<uint8_t>`. The constructor sizes it to `m_pitch * m_height` and passes an explicit `0` fill, so a new surface is zeroed. Copy, assignment and move come free from the vector, and each copy owns a separate buffer. Those properties hold only because of the container choice. Nothing in the tests pins them down.

I want the surface backed by a dedicated pixel memory type, declared in its own header under `platform/raster`, in place of the vector. That gives one place to control how pixel buffers are allocated. The header will include that type rather than `<vector>`, and the constructor will size the buffer without a fill argument. So zero initialisation becomes the new type's job, not something the caller asks for. This is the easiest guarantee to lose quietly. If the allocation path hands back uninitialised memory, most tests still pass, because they write every pixel before reading it. I could keep the explicit fill at the call site, but a type that always zeroes is harder to misuse than one where every caller has to remember to.

The test therefore needs to make reused, dirty memory likely. I'll allocate a 1024 by 1024 `A8R8G8B8` surface, about the size of the largest stage sheets, in a loop of three rounds. Each round asserts that `Pitch()` is `kSide * 4`, so the scan covers exactly the rows and pitch I expect. It then walks every byte through `Row(y)` and counts the non-zero ones. At the end of the round it fills the surface with `0xFFFFFFFF`, so any memory the next allocation gets back is full of ones. A `SCOPED_TRACE` on the round number shows which pass failed. Counting bytes rather than reading pixels avoids any format conversion getting in the way.

The second half covers ownership, which the vector used to give for free. On a small `R5G6B5` surface I'll set one pixel, copy-construct a second surface and change the pixel in the copy, then check that the original keeps its value. After copy-assigning back, the pixel values should match. `Bits()` should still differ between the two, which shows assignment did a deep copy and is not sharing the pointer. Finally a move-construct should carry the pixel value across. I won't check what a moved-from surface looks like, because that behaviour isn't something I want to promise.

Edge cases to watch inside the new type: a zero-sized surface, for the `Unknown` format or zero dimensions, must still construct and copy cleanly. Copy-assigning a surface of a different size must reallocate rather than write past the old buffer. The size product is already computed in `size_t`, which I'll keep. Code that takes `Bits()` or `Row()` probably only needs a raw byte pointer, but I still need to check callers for anything vector-specific such as `.size()` or iterators.

While I'm in these files, the formatter has realigned some trailing comments in the quad and blit case tables and rewrapped the vertex initialiser and the format switch. Those are layout-only changes. Separately, a 32-byte buffer for the story slot file name is tight for `%02d` on an arbitrary int, so I'll widen it to 40.